A few test data rows in the count-mode tests, and a few in neighbouring test files, run past the column width the rest of the code keeps. That makes them awkward to read side by side and shows up as noise whenever anyone runs the formatter over the tree. One line in the count-mode reader is also wrapped where it no longer needs to be. I'd like these spots brought into line with the project's usual layout. No test case, expected value or message should change, so the layout work stays separate from real changes and later reviews stay clean.

The count-mode test data table builds each row as a long chain: a row name, a QByteArray holding the whole file content with its CRLF line ends, a bool, the expected QChar mode and a QList of four ints. Several of these rows, such as "counts that are not numbers leave only those fields", "out of range: the defaults" and "the upper limits pass", have the byte array on one line that runs well past the width used elsewhere. The same holds for the "mode line" row in longLine_isShownAsAShortExcerpt_data and the "a delay saved by the operator replaces the refused one" row. Nothing is wrong with what the tests check. Only the layout differs from the rest of the project, and these look like the lines the formatter would rewrap.

I mean to apply exactly what the formatter would produce and nothing more. Where the literal fits after a line break, the QByteArray call opens on one line and the string moves to the next. In "the upper limits pass" the literal is too long even then, so it is split into two adjacent string literals, ending the first with "No_Per_Packet=" and starting the second with "6500\r\n". Adjacent literals are joined by the compiler, so the bytes handed to QByteArray are the same. I need to make sure the split falls between characters and not inside an escape like \r or \n. In "the lower limits pass" the trailing << true moves onto the continuation line with the mode and the list. In the delay row, 320 and the QStringList each get their own line.

I could set a larger column limit so these lines pass as they are. But the other files in the same sweep make it clear the existing limit is the one being enforced. In cropData::readCountmode, an errors.append call that had been broken across two lines now fits and gets joined. A neighbouring test's abnormal QStringList is wrapped. So do rows in the ENQ/ACK tests, the load-failure tests and the far-cell sheet tests. Keeping one rule across the tree beats special-casing test tables. Rewriting the tables in a more compact form, with helpers or shared constants, would also mix real edits into what should be a whitespace-only change.

The edge cases all concern meaning. No row name may change, because QTest uses the name to identify the data tag. The column order and types for every row must stay the same, since the QFETCH calls depend on them. No literal may lose or gain a character where I split or move it. The second read of "out of range: the defaults", for example, must still carry DelayTime=100000 and Packet_No=-1. The expected lists, such as {250, 20, 1, 90} and {1000, 1020, 200, 6500}, stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites build and every data row passes as before. Running the formatter again afterwards should then leave these files untouched.